The workspace root check accepts a folder at the workspace location even when another user owns it. That lets someone else's directory stand in for ours. EnsureWorkspaceRoot should refuse such a folder, and the error should plainly say it is owned by another user.

Today EnsureWorkspaceRoot already refuses a root that is a symlink or a plain file, and the existing test covers both cases. A real directory with the right name passes no matter who owns it. A directory that another account created beforehand would then be trusted as our workspace. The check probably needs to stat the root without following links and compare st_uid with getuid(). On a mismatch it should report the root as not usable, with an error containing "owned by another user". I'll put this next to the existing type checks rather than adding a separate pass, so all the refusals live in one place. Whether the open-by-fd path also checks ownership still needs a look.

For the test I extend the symlink-or-file case. It removes the file, makes a 0700 directory, and chowns it to 65534. Only root can chown, so the assertions run only when getuid() is 0 and the chown succeeds. Otherwise the step is skipped quietly instead of failing. The test checks both that usable is false and the message text.